The stepping debugger keeps its own tables of blocks, if/while conditions, nesting depth and statement starts. It builds them from the brace and parenthesis pairs, separately from the source model that describes the same text. The checker only confirms that the two sets of tables agree, which says nothing about how a real run behaves. I want the debugger to use the source model as its single description of the text. I also want the checker to test something real: that each statement a stepped run begins lies where the source model says a statement can start.

Right now `check_script` calls `check_tables` right after `start_session`. That function rebuilds the source model and compares it token by token against the session's `enclosing`, `depth`, `open_paren`, `close_paren` and `statement_start`. It returns early when `token_count` is zero, because a lexical error stops the run before any table exists. The session fills those vectors in its own `find_blocks`, which repeats the work the model already does. Once the session holds a `SourceModel` and `resume` and `live_step` read `model.condition_open`, `model.condition_close` and `model.depth`, that comparison would only check the model against itself. I drop it rather than keep a tautology.

The new check looks at behaviour instead. The existing loop already steps with `Motion::step_in` and records `describe(session)` after each `Stop::step`. Alongside that I record `session.current.token`, the token where each step begins. When the loop ends, I build the model and require `model.statement_start` to be true for every recorded token. One case needs care. When the run ends in `Stop::error`, the last step may have taken a stray "}" or the end of the text for a statement, and the model rightly marks neither as a start. So in that case I drop the last entry, and only when the list is not empty. I report the first bad token and stop, so one mistake does not flood the output. A script with a lexical error probably stops before any step, so nothing is recorded, but I still want to confirm that.

The tests should cover a stray closing brace, a block left open to the end of the text, and nested if and while blocks. Those are the cases where a start at a brace or at EOF could slip through or be wrongly flagged.